Both the Gouraud and the Phong span fillers work out which of a span's two edge crossings is on the left before they clip the span. That duplicated ordering logic should live in one place, so each filler hands over its two crossings in any order and gets back the ordered pair along with the clipped span.

Right now `GouraudRenderer::fillSpan` and `PhongRenderer::fillSpan` each compare `second.x < first.x` to pick `left` and `right`. Then they call the base class's `spanOf(left, right, span)`, which rounds `left.x` and `right.x` into `xs` and `xe` and rejects the span when `xs >= xe`. The ordering is copied exactly into both renderers, and `spanOf` quietly depends on every caller getting it right. I'll move the ordering into `spanOf`, which will take `first` and `second`, and store pointers to the chosen crossings in `Span` as `left` and `right`. Each renderer then reads `*span.left` and `*span.right` when it interpolates depth, cosine or normals.

I'm storing pointers, not copies, because the entries belong to the caller and outlive the call. Ties still resolve the same way: `first` counts as left unless `second.x` is strictly smaller. A test should feed crossings in both orders and check that the pixels come out identical, and also that a span rounding to zero columns draws nothing.